The live trend history for the Trend window should be kept apart from any one window or monitor. It should take readings as the monitors deliver them: timestamped reply text, with breaks where polling stops, a poll fails or the instrument is lost. It should also outlive the Main window's monitor when the language changes. The trend benchmark fills a bare series with numbers directly, so it must load its week of data through that same reading path. Otherwise its memory and redraw figures would not describe what the running program holds. The window context now also needs a clock.

Today the benchmark's fillWeek takes a TrendSeries and writes to it directly. For each second of the week it computes a millisecond time. Where s % 86400 equals 43200 it calls addBreak, and it calls addValue with valueAt(s). main passes context.trend, prints context.trend.size() as the point count, and hands &context.trend to the chart for the full redraw timing. UiContext is built from session, prompts and lines only. Once the live history becomes a separate object that follows monitors, the context exposes it as history, and the bench has to go through it.

fillWeek will take the history and build a QDateTime from each millisecond time. It will add breaks at the same seconds and add each value as reply text, formatting valueAt(s) with QByteArray::number(value, 'f', 4). That feeds the same parsing a real reply gets. The cost is that values are rounded to four decimals, which is fine for timing and memory. I should still check that such a reply is parsed into a numeric point, not something else, or the chart would draw nothing. Reads go through history.series() for the size and for setSeries. I need to confirm that setSeries accepts a pointer to a const series. The per-point QDateTime makes filling slower, but only memory is measured around it, not its time. The memory line still reports sizeof(TrendSeries::Point), which stays meaningful because the history still stores a TrendSeries.

UiContext now also wants a Clock. I construct one in main before the context so that it outlives every window built from it, and I include its header. The Trend window tests cover the same path. They add readings through the history, check that a stop leaves breaks in the series rather than a bridged line, and check that resetting statistics leaves the history's size intact. For the bench, the sanity check is that the printed point count still covers the week plus its daily breaks.